The main window can now save a merge setup and copy the merge as a `tabloom merge` command line. Nothing yet proves, end to end, that either one reproduces what the window writes. The hard case is file and folder names that a shell or the command line mishandles: quotes, a dollar sign, spaces, a leading dash.

I want a test against the real office. It should show that the saved setup run by `tabloom merge --setup FILE`, and the copied command run by a shell, both write the same cells as the window did.

The existing window-driven merge test also has to keep passing now that choosing a file no longer finishes at once.

The existing window test answers the two open dialogs and clicks FileChoiseButton1, then FileChoiseButton2, then the sheet buttons, one right after another. The setup dialog now seems to open a chosen file without blocking the window, and it reports this through Opening(). The second click can therefore arrive while the first file is still loading. I wait after each click with QTest::qWaitFor until Opening() is false, bounded at 60000 ms because a real office can be slow. If the wait fails, the test stops there instead of going on with half-loaded grids.

The main addition is a test that ties three paths together: the window's own run, the saved setup run by the binary, and the copied command run by a shell. Reading fixed expected values would only prove that each path gives some plausible result. I read the window's result back and require the other two to be identical to it, cell for cell. A few spot checks on that result, "C-17" and "Åsa", guard against all three being equally empty or wrong.

The names carry the risk. I put everything in a folder called `it's a "month"`, which holds an apostrophe and double quotes. The main file is `-orders $May.fods`: its leading dash looks like an option, and its dollar sign would expand inside double quotes. The add file has single quotes and a space. The window's result starts with a dash too. The copied command writes to that same path, since `-o` is the window's save answer. So I remove the window's file before running the command and compare what reappears.

To keep the test fast and free of clicking through grids, I drive the setup with merge::SetUp on the window's Store and Params. I then null ShowSetup so the Select Files click does not open the dialog. CommandProgram is pointed at TABLOOM_BINARY so that the copied line runs the freshly built program rather than whatever `tabloom` is on the PATH. Save Setup and Copy as Command are real mouse clicks. Save Setup gets its path through the fake dialogs' save answers, and Copy as Command is read back from the clipboard. I reset the window before reading results, so its office is probably done with the files.

For the batch run I build the command line with merge::ShellQuote myself, redirect stdout to /dev/null, and check that std::system returns 0. I print the command on failure. The copied line goes through std::system unchanged, apart from the same redirect. If its quoting is wrong, the shell either fails or writes somewhere else, and either way the comparison catches it.

Reading results needs a small helper. It opens a file hidden in the shared office, takes the first sheet's three rows by five columns as strings, and closes the document. The fixture data is laid out to fit: a main table of two orders with a title row, and the customer link is case-insensitive. The second order's customer is `c-03 ` in a different case and with a trailing space, so the links really are exercised. The test needs the clipboard and the setup-file header, so those includes come along with it.